Each node keeps a full heap-allocated proxy-list entry for every host it serves, and with up to a million hosts this is the domain job's biggest memory cost. A node should keep only what the next merge actually reads, held by value. Lookup by host should keep working, and tests should still pass.

Today ZelNode::domainRealtimes maps each host to a std::unique_ptr<DomainRealtime>. That is a whole reading plus its figures and node and group ids, allocated once per host. The merge needs only a few parts of it. It compares the start time, subtracts the request, upload, download, tick and ip counters, and sets listedCycle. The figures it writes go on to the snapshot and the domain sums. I will store a small record by value in the map. The merge then writes its figures through a separate ProxyFigures pointer and no longer sets them on the stored entry. I keep FindDomainRealtime in a const and a non-const form, the non-const one built on the const one.

The tests in this file need updating. One assigns a default-constructed stored entry. The exact-match lookup test can take the address of the map slot directly, because map nodes are stable. That test still has to show that lookup is case-sensitive and does not match on a prefix. The merge test should now check the stored start time and counters instead of nodeId and groupId. Those ids move to the snapshot check.